Several lines in the save-kill test, and in the related save, check and test code, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the surrounding code. They should be wrapped to the project's usual width without changing any behaviour.

In the save-kill test, the call that builds the `probe` arguments and assigns the result to `killed` sits on one long line: save, world path, step, `GetParam()`. The same kind of overlong line turns up elsewhere. There is the cleanup loop in `writeTmpFiles`, the manifest row building, the if/else chain in `finishInterruptedSave`, the long `std::cout` in `check`, and nested decode/unseal calls in the test helpers. Nothing is wrong with how any of it behaves; it just overruns the width the code otherwise follows. The layout matches what clang-format would produce, so the project's formatter probably just needs to be run over it.

My fix is to break the declaration after the `=` and put the call on an indented continuation line. This keeps the loop body easy to scan. I am not adding a named local for the argument vector, because that would change the code rather than only reflow it. Every change across the files is pure whitespace and line breaks, so no test is needed. The existing suites, SaveKill included, should pass unchanged, since the probe arguments, the expected exit code `128 + 9` and the messages all stay the same.